The command-line tool misbehaves at its edges. Ctrl+C or SIGTERM during a fetch kills the program outright, with no word on whether what had already come is kept. Failed writes to standard output (a closed stdout, a full disk, a pipe that closed early) go unnoticed, and the program still reports success. "export" can write its CSV over the very fetch file it reads from, and it cannot write to standard output with "-". Errors about a cut line or a late meter don't say what to do next. All of this matters when the tool runs in scripts.

Today out() hands a UTF-8 conversion to std::fputs on stdout and ignores the result, and err() does the same on stderr. A write error is lost this way, so main exits Done even if nothing reached the reader. fputs also stops at an embedded NUL, which matters once raw CSV bytes go to stdout. I'll switch both to fwrite with an explicit size and add an out(QByteArray) overload. The first failing errno gets remembered in s_outputError, and a finish(code) step flushes stdout and turns any output error into Failed. EPIPE is a special case: the reader has gone, which is normal in a pipeline like head, so it fails quietly without a message. Any other error gets a single line through err(). main will probably need to route its exit code through finish(), and I still need to check that.

A stream closed with >&- is a quieter problem. The next open() takes fd 1, and the fetch file or CSV would then get the output. In takeArguments() I'll check each of the three standard fds with fcntl(F_GETFD) and put /dev/null in place of any closed one. If it was stdout, I'll also set EBADF as the output error so the run still ends Failed. The same function records which argv entries do not round-trip through UTF-8, so later code can reject or explain those paths with notUtf8(). How the callers use that still needs a look.

For interruption, MeterSession is gaining interruptFetch(), which aborts the sequence and ends the fetch cut short with Kind::Interrupted. It goes through the same endCutShort path as a failure, so the rule stays the same: the fetch is kept if any data set came. The CLI has to reach that from a signal, and a handler can't safely touch Qt. So the handler only writes the signal number into a pipe, and a QSocketNotifier on the read end calls the interrupt callback inside the event loop. Only the first signal is recorded. I considered QCoreApplication::quit on SIGINT, but that skips saving. Instead, the destructor restores SIG_DFL and raises the remembered signal, so the shell sees a real interruption after the outcome has been handled. The Interruptions object is declared after the session in fetch(), so it goes before the session, though the comment says it is the last to go. fetch() then reports either "what had come is kept" or "nothing is kept", depending on both outcome.kept and whether saving succeeded, and returns Failed.

problem() becomes a switch. CutByPort and MeterTooLate get a short hint added to the message about checking the cable and meter, then fetching again, and the SomeUnreadable joining stays as it was.

exportCsv first refuses a target that is the source. I compare with stat by st_dev and st_ino, because a path string comparison misses forms like "OUT/./cut.vmfetch". A "-" target writes the CSV bytes to stdout through out() instead of FileSave. meterText now uses ValueTexts::rawMeterText, which presumably keeps the meter's own text untouched, and that is worth checking there.

Tests should cover these cases. The line-drop message ends with the new hint. A CSV over its own fetch is refused with the exact message, including through a "./" path. "--csv -" prints a CSV starting with the model line and exits 0 with empty stderr. SIGINT during a simulated fetch ends with the interrupted line and death by that signal. A closed stdout makes the exit Failed.